The Swedish foreign-currency batch decides whether a row is dated by the invoice's due date by reading the global ReportParams. The rest of the bank-file writing now takes the job's selection explicitly. The due-date option should come from the selection of the run being written, so that the foreign rows follow the same settings as the domestic and second-file rows. They should not depend on whatever the global happens to hold.

Today RowRecords checks two things for each invoice row: the global ReportParams field ReportParamsVc::Option3 must equal 1, and the due date must be later than p.paymentDate. When both hold, it writes the due date; otherwise it writes the payment date. The other writers in the Swedish path no longer read the global. RowDate, DomesticBatch, SecondFilePayment, SwedishSecondOpen and SwedishPayment now take a selection pointer that comes down from WriteBankFile's job.selection. SwedishPayment already calls SwedishForeignBatch(selection, payment), so this batch has to accept the selection and stop reading the global.

The option is the same for every row of a batch. So I read it once in SwedishForeignBatch, next to the settings-block reads, and store it in a new ForeignPayment member byDue. RowRecords already receives the struct, so its signature stays unchanged. The per-row comparison against the due date stays where it is. The rule does not change: only a due date strictly later than the payment date wins. WriteBankFile returns early when job.selection is null, so the pointer should be valid here. Where SwedishForeignBatch is declared probably needs the new parameter too. A test should run a foreign-currency payment with Option3 set in the job's selection and a different value in the global. It should check that the YYMMDD field takes the due date only when the due date is later than the payment date, and that the global is ignored.